The main window is hard-wired to the one editor type it knows, the character, sprite and block set editor. It has a separate save slot for each of the three set kinds, a full-update slot that editors call back into, and a switch on the item kind whenever an editor is opened. Adding a new kind of editor means touching all of these places. The goal is for the main window to open, find and take back edits from any item's editor in one uniform way. Editors should reach the project and other editors through a shared channel instead of through per-editor signals.

Today the main window opens editors with openEditor(nodeKind, id, activate, minimized). It looks the dataset up with itemKindOf(nodeKind) and switches on the kind to build an ImagesetEditor. The editor hands back through a save(const Imageset&) signal that lands in saveCharset, saveSpriteset or saveBlockset. Each of those goes on to storeImageset. requestFullUpdate drives fullUpdate. Every new editor kind would need its own slots and its own signal wiring, because the window knows the concrete editor types.

I want to replace the switch with a table of editor makers keyed by ItemKind, each building a DocumentEditor on a copy of the item. I also want a single EditorServices object, owned by the window, that editors are given. It holds the project, the MDI area and a callback into openEditor, so editors can save and open other editors without signals up to the window. openEditor then takes an ItemKey, and findEditor takes the same key. Hand-back goes through a generic storeHandBack(ItemKind, const Dataset&). I prefer this to keeping the three kind-specific slots and simply adding more, because that only moves the problem.

The ImagesetEditor header loses its history, its save signal and requestFullUpdate, so those connections in the window have to go. That includes the fullUpdate slot. A test should pin a few things. Double-clicking an item opens it once and re-activates the same editor on the next double-click, restoring it if minimised. A missing id returns null. A kind with no maker also yields no editor. Saving stores the copy into the right dataset and clears the modified mark in the tree.